When the sender reads from a pipe (standard input or a FIFO), it keeps every byte it has read so that it can start over from the first byte. On a long-running live source that buffer grows without limit. A retry after the receiver reconnects also replays the whole stream from the beginning and paces it from time zero. The wanted behaviour is this. A live input keeps only a bounded amount of data. After the input has run past that amount, a restart resends the current link's header pages and then continues from the live position. Timing counts from the point where the stream rejoined, not from its start. Looping a live input should stop rather than fail.

Today `InputStream` on a non-seekable fd appends every chunk it reads to `_kept`, and `rewind()` just resets `_replayPos` to 0. The memory use is unbounded, and a receiver reconnect replays everything already sent. I want to give the stream a byte window. Once the kept bytes would exceed it, I stop keeping them, free the buffer, and make `rewind()` throw a logic_error. A caller must therefore know beforehand whether rewinding still reaches the start, and `rewindable()` tells it that. An alternative is to keep a rolling tail of bytes, but that is useless, because a decoder cannot start mid-link without the Vorbis header pages.

So `OggPageReader` has to keep those header pages itself on a non-seekable input. For each link it starts with a BOS page that has a sample rate and is not truncated. It then adds the same serial's pages while their granule is <= 0, none is truncated, and the total stays under a 1 MiB cap, since pictures in the comments can enlarge them. When the input can no longer rewind, the reader's `rewind()` replays those pages and then reads on live. It marks the first live page `joined` so that `PacingSchedule` takes the next granule as the link's base, instead of waiting for the already-elapsed time. `SendSession` must not loop an input that cannot rewind to its start, so it checks `rewindsToStart()`. The reconnect path's `rewind()` then does the replay.

The test has to pin down the whole path. It feeds a six-second encoded stream through a pipe with a 4096-byte window and reads past three windows' worth of pages, collecting the leading pages whose granule is <= 0. It then checks that the stream reports not rewindable with zero kept bytes. After a rewind, reading everything must yield exactly the header pages followed by the remaining bytes of the stream. The page right after the header must be marked joined, and a fresh schedule's play end must be positive but clearly shorter than the full six seconds.